While the tray panel is open, choosing Quit from it does not reliably quit the app. The panel refuses every close that Qt asks of it, and a window that refuses to close during quitting stops the quit. The panel should stay open only when its own button brings back the main window. It should still close after a lasting loss of focus, and quitting should always go through, whether it comes from the panel or elsewhere.

Today `closeEvent` returns at once only when `m_dismissed` is set. Otherwise it ignores the event every time. When the app is still active it leaves it at that. When the app is not active it starts a `kFocusSettles` timer that dismisses the panel if the focus has not come back. So every close that Qt requests is refused, including the one `QCoreApplication::quit()` triggers. Quitting closes all windows, and one refusal cancels the whole quit. The open-app action in `fillPanel` simply calls `openMainWindow` and then raises the panel.

I want to narrow what gets refused. A new `keepOpenWhile` sets `m_keepOpen`, runs the action and raises the panel afterwards. While that flag is set, a close is ignored, because Qt closes pop-ups when another window shows. Outside that window of time, a close while the app is active is accepted. A close while the app is inactive is still deferred to the timer.

For quitting, I install the panel as an event filter on `qApp`. When it sees `QEvent::Quit` it sets `m_dismissed`, so the close that follows is accepted, and it returns false so the quit continues. I prefer this to special-casing `quit()` at the call site, because it also covers quits that start elsewhere. The header comments need rewriting to match.

In the test, `openWindowButtonLeavesThePanelOpen` no longer needs to simulate an `ApplicationDeactivate`, since the flag now does the work. A test should also check that quitting with the panel open actually exits. Another should check that a lasting focus loss still closes the panel.